The stem game's word generation (pseudo-words, letter mixes, morpheme scrambles and real words) runs in one piece while the window hangs, and the game's own state is only told that a generation started or ended. Closing the window or moving on to other work cannot end a running generation, and a generator may still report to a mode that has already gone. Generation should run in steps so the window keeps answering, show the busy cursor and the "X", stop partway on the learner's "X", end at once on close, other work or teardown, and refuse a second overlapping start.

Today the mode only hears about a generation through generationStarted, which moves it to Generating unless it is closed, and generationEnded, which moves it back to Idle only if it is still Generating. The generators themselves, in the host, take a GeneratorView and loop until they have made their words or abortRequested turns true, all inside one call. Nothing else gets a turn, so the window cannot answer until the loop finishes, and the learner's "X" can only take effect if something inside the loop lets the click through. close() bumps generation_ and cancels work_, but work_ is only the stepped page conversion and splitting. The destructor is defaulted. So the mode has no handle on a running generator at all.

The cause is that the mode reacts to a generation without owning it. I want the mode to start the generation itself through one entry point that takes the generators, the source, the count, the letter-mix length and a done callback. The mode becomes the GeneratorView the generator drives, and the generator gets an ended callback instead of returning when finished. That lets each generator run in steps from the event loop like the other long work. Keeping the started/ended pair and having the host drive the run would be the smaller edit, but then close, other work and the destructor still could not end it. That gap is exactly what leaves a generator reporting to a dead mode.

To cover those three exits in one place, I fold the existing "bump generation_, cancel work_" into a single stopWork. It also takes the remembered generators pointer, clears it and calls its stop. convertPage, splitWords, close and now the destructor all call it. The ended callback captures the generation token and checks both that the token still matches and that the state is still Generating. A run that was superseded or closed therefore never calls done and never flips the state. When it does match, the callback clears the pointer, goes Idle and then calls done.

Some edge cases. A generator that cannot start may call ended before it returns, so the pointer, letterMixLength_ and the Generating state must all be set before dispatching, and ended must cope with that. A second generate while one runs is refused outright rather than replacing the first, and so is generate on a closed mode. In both cases the generator is not even asked. After the learner's "X" ends a run partway, done still runs with what was made. The next run must start without the old stop flag. I still need to check who clears it, probably the generator at its start, as the old host did with clearAbort.

Other pieces have to change alongside this. The host's generator interface grows the ended callback and a stop method. The window has to call the new entry point with its chosen source. Its tests need a stepped fake generator and must wait for the work to finish before checking the word list.

The tests here should pin down several things. Close, other work and destroying the mode each stop a running generator, leave done uncalled and leave the mode out of Generating. Each source reaches the right generator with the right count and letter-mix length. Nothing completes inside the starting call, busy and the "X" show during the run and clear afterwards, and a refusing generator still yields exactly one done. The learner's stop ends a large run early with one done and refuses an overlapping start. A following run completes fully with stopRequested false.